UTF-8 and UTF-16 conversion is written out by hand in several places: the test helpers W and U8 in the TempDir support code, the text file reader, the host frame decoder and encoder, and Utf16String. Each copy treats broken input in its own way. The test helper decoder does not check continuation bytes, and its encoder pairs any high surrogate with whatever unit follows it. This makes tests disagree with production code on odd input, and it means every fix has to be made several times. The test helpers should convert text exactly the way the product does.

Today W walks the UTF-8 string byte by byte. A byte below 0x80 is taken as is. A 0xC0 or 0xE0 style lead sets the length to 2 or 3. Every other byte, including a stray continuation byte, falls into the 4-byte branch. It then folds in the next bytes without checking that they are continuation bytes, and stops early only at the end of the string. Code points at or above 0x10000 are split into a surrogate pair. U8 goes the other way. It treats any unit in 0xD800–0xDBFF as a high surrogate and merges it with the next unit, even when that unit is not a low surrogate. A lone low surrogate is written out as a three-byte sequence. The other copies of this logic differ from these in the same kind of detail.

The fix I want is not to patch these two loops. I want them to rely on the one shared UTF-8/UTF-16/UTF-32 codec that the text file reader, the host frames code and Utf16String will also use. Keeping a private copy in the test support code and fixing its bugs would keep the drift going. Tests built on W would then still check strings the product never produces. So W becomes a call to the shared UTF-8 to UTF-16 routine, followed by copying the char16_t units into a WString. U8 copies the WString into a std::u16string and calls the reverse routine.

Malformed input is the edge case. W's results on bad bytes will now follow whatever policy the shared codec sets, and U8's results on unpaired surrogates likewise. Any test that fed deliberately broken text through W or U8 and expected the old output needs a look. Copying element by element assumes WCHAR holds one UTF-16 unit, which the surrogate handling already assumed. The file needs the new include. MakeUnder and the rest of TempDir stay unchanged.

Tests should cover ASCII, two-, three- and four-byte sequences, and a round trip through W and U8 of a supplementary-plane character as one surrogate pair. They should also fix what W returns for a truncated sequence and for a stray continuation byte, and what U8 returns for a lone high or low surrogate, so the shared behaviour stays the same from here on.